An installed morvane has no manual pages, and writing them by hand would drift from the command-line help, which is already the real documentation for morvane, morvane print and morvane defaults. Manual pages for all three should be produced from that same help text so they always match. Also, when the shipped pictures cannot be found, the camera draws a half-finished screen and print makes blank prints with no explanation. Both should instead stop with one clear sentence saying where the pictures were looked for. Listing cameras and the defaults command need no pictures and must keep working.

Today the parsing step builds the CLI11 app with its print and defaults subcommands. It turns CallForHelp into printed help and a ParseError into a message plus kUsageError. Then run dispatches to DefaultsCommand, PrintCommand or the camera. Nothing checks that resources exist before drawing starts. Elsewhere, resource lookup is moving from the compiled-in MORVANE_RESOURCE_DIR to ResourceFolder::current(), which uses $MORVANE_RESOURCES or share/morvane beside the program's bin folder. That is what makes an installed layout possible, and it is also what makes a missing or wrong folder a realistic failure.

For manual pages, the help text already lives in the App objects, so I give the build a way to ask the program itself. I add a --manual-page option limited by IsMember to morvane, print and defaults, and put it in group "" so it stays out of --help. It feeds print->help("morvane"), defaults->help("morvane") or app.help() through ManualPage::fromHelp, with a name, a one-line summary and "Morvane " plus MORVANE_VERSION as the source, then returns 0. A separate generator would have to duplicate the option definitions. A wrong name falls into the existing ParseError path and returns kUsageError. I still need to check that MORVANE_VERSION is defined for this target, and the build rule that runs this still needs writing.

The resource check goes in run, after the defaults branch, and applies only when print is chosen or the camera is not "list". Listing devices only enumerates V4l2 hardware. If ResourceFolder::problem(ResourceFolder::current()) returns a message, I print it with the "morvane: " prefix and return 1. The message should name the folder it looked in, including when $MORVANE_RESOURCES points somewhere wrong. Tests should pin down that each manual page has the right name in its header, that an unknown name is a usage error, that a missing folder gives exit 1 and the message, and that camera listing and defaults still run without resources.